The import test files for the W.A.S. and PCE 3 formats each carry their own copy of the same pieces: a helper that quotes a fixture path, a substring check, and a "fixtures open or say why" test. That test runs the CLI `info` command on each fixture, checks the exit status and an expected message, and for good fixtures checks that `events` lists an event. Because every format repeats this loop, a fix to one copy never reaches the others, and adding a new format means copying it again. The sweep and its helpers should live in one shared place, with each format test keeping only its table of cases.

Right now the WAS conversion test defines its own `Quoted`, which wraps `DataPath("was/" + file)` in single quotes, and its own `Has`, a `find` against `npos`. Its FixturesOpenOrSayWhy test declares a local `Case` struct holding file, status and text. For each case it runs `Cli("info " + Quoted(file))`, expects the status, and expects the text to appear in the output. When the status is 0 it also expects `events` output to contain "[eventid=1]". The PCE 3 reader test repeats this almost character for character, with "pce3/" in place of "was/". The duplication is the problem: two copies of the same loop and helpers that can drift apart.

My plan is to move the loop into a shared function, `testing_support::ExpectFixturesOpenOrSayWhy`, declared in an `import/fixture_sweep.h` header, and to put `QuotedData` and `Has` in `testing_support` as well. Each file's `Quoted` then becomes a thin wrapper over `QuotedData` with its folder prefix, and a `using testing_support::Has;` keeps the other tests in the file compiling without edits. The shared sweep cannot know which format folder a case belongs to, so each case gives the full relative path, such as "was/kring_utrecht_25m.xml", rather than a bare file name. I considered passing the folder as a separate argument. I chose full paths because they keep the case table self-describing and keep the function's input a single initializer list.

Some details need care. The expected strings must stay byte-identical, including leading spaces, trailing newlines and the UTF-8 escapes in the PCE 3 table. The same file may appear in more than one case: noel_variant_50m.zip is checked for two different messages, so the sweep must not dedupe by file. The failure messages should still name the file and print the output, as the local loop does now. The sweep should also still run `events` only when the expected status is 0. I also need to check how the shared function reaches `Cli`, since each test file uses its own `Cli`, probably from cli_run.h. The shared header may have to depend on that.

No behaviour under test changes, so the check is that both suites pass with the same cases as before. A good extra check is that a wrong expected text in a case still fails with the file name and the CLI output in the message. The remaining tests in each file that call `Quoted` and `Has` must keep passing unchanged.